The code under test now asks the environment how much memory is available, and the corpus replay test binary does not answer that question, so it cannot run the kept inputs. The replay test should build again, with the unit-test harness setting the reported memory.

Today the replay test keeps a small `contents` helper in its anonymous namespace that reads each corpus file into a string. The test passes that string to `program_run::runOn` and expects every kept input to end with status 0 or 1. What is missing is a definition of the memory query that the program side probably declares and expects each executable to provide. I will define it at global scope, not inside the anonymous namespace. Internal linkage there would not satisfy an external declaration. It simply returns `program_run::memoryLeft`, so the value stays under the control of `program_run::setMemoryLeft`, as the unit tests expect.

I will also fold the file reading into the loop and drop the helper. It has one caller, and this keeps the anonymous namespace down to the test itself. The test's expectations stay the same. I still need to check that `memoryLeft` starts with a sensible default when nothing calls `setMemoryLeft`. A near-zero default could push replayed inputs outside status 0 or 1.